When a save cannot be written, the player is always told to check the file's access permissions, whatever actually went wrong. A full disk, a disk error or a file sitting where the save folder should be all get that same misleading advice. A save that is given up because memory cannot hold it either says nothing about why the write failed. Each refusal should name its real cause: a full disk (including a save folder whose file system is already too full before writing), a refusal of access, or the system's own description for anything else. The given-up report should name that cause too.

Today `lossText` falls back to a single `saveFailureText()` that always returns the permissions message. `saveGivenUpText()` is just as fixed. When `takeFinished` settles a finished write, it copies only `outOfMemory` from the result. Any cause the write had is dropped before the report is built, so the report has nothing to tell one failure from another. The other files show `kitWriteFileSafely` now hands back the failed step's own error number. The missing piece is carrying that number as far as the text.

I'll add an `error` field to `QueuedSave`, set it from `done.error` in `takeFinished`, and pass it to both texts. `saveFailureText(int)` maps ENOSPC and EDQUOT to a disk-full message. EACCES, EPERM and EROFS keep the existing permissions message, since a read-only file system really is a matter of access. Everything else gets a generic line with the system's words in brackets. `saveGivenUpText(int)` makes the same split but puts the cause inside the given-up sentence, so one text does both jobs. I could add a separate disk-full `SaveLoss` value instead, but keeping the raw error number lets the one switch cover all causes, and the given-up case gets the same words for free. For a failure that carries no number (zero), I'll treat it as EIO rather than print an empty or "success" message. The rename of `keepRefusedSave` to `keepRefusedSaveOrGiveItUp` is only so the header comment reads right.

There is one refusal that never reaches a write: the free-space check done before writing. The report for it has to say "disk full". The check must also ask about the save folder's own file system, not the game folder's, because they can be on different disks. The test will install a `setSaveFreeDiskBytes` stub that reports zero only for the save folder, record every folder it is asked about, and require each to be equivalent to that folder. Because such a save is refused up front, it is reported at once. So the "writer at the end" variant makes no sense for that case and gets skipped.

To inject causes, the shared `SafeWriteProbe::stopAt` needs an error argument, defaulting to EACCES so existing tests keep expecting the permissions text. The hook should set `errno` as its very last act, so nothing afterwards overwrites what the writer reads as the cause. One existing test had a folder standing in a slot's path. That now yields EISDIR, so its expectation moves to the generic text with the system's words. The code uses `std::generic_category().message` while the test builds the expected text with `std::strerror`. Those probably agree on the platforms we run; worth watching if a test disagrees.

The test should run each cause (ENOSPC, EDQUOT, EACCES, EPERM, EROFS, EIO, and the full save folder) on the frame's thread and on the writer thread, and each but the full save folder on the writer settled at shutdown. In the shutdown case, nothing is shown and both lines land in `Game_ErrorLog.txt`, separated by "\r\n". Slot 7 must be kept in memory and still read back its value. Slot 8 is pushed past the cache bound with `setCachedSaveByteLimit(1)`, and its given-up text must name the same cause.

Last, writing a value into a slot with no save creates its file immediately. With a plain file named `Save` where the folder should be, that should report ENOTDIR in the system's words, not blame permissions.